Some sources serve 512-pixel tiles, but the tile image check only asks whether the bytes are a whole image. It never checks that the image has the source's tile size. A tile of the wrong size should be rejected, with a reason that says so, so that stitched maps do not get misplaced pixels.

Today TileImageFault takes the bytes and a format. It returns a reason starting with "not an image" when the header is bad or the file is cut short. The fuzz target checks that a fault-free result always has a readable header, for png, jpg and webp. I am giving TileImageFault a side argument. When side is positive and the header's width or height differs from it, the function returns "not a tile of this source: not N x N pixels". A side of 0 keeps the old behaviour, which suits callers that have no source size to check against. This check sits after the truncation check, so a broken file still reports as broken first.

The fuzz target has to cover both side 0 and side 512. The prefix check on reasons must loosen to "not a", since the new reason no longer starts with "not an image". A new property should hold: a fault-free result with a nonzero side means the header is exactly side by side. The callers, and any tests of other sizes, probably also need a look.